The rule for loading an image that a search finds now lives twice, once in the loader's search and once in the checker's report of found images. The rule is: skip an image whose byte order contradicts the requested order, except template images, which always load little-endian. It should live in one place so the two cannot drift apart. Loader helpers that no caller needs any more should go.

Today find_first and report_found each test whether a non-template image's big_endian flag disagrees with a requested ORDER_LITTLE or ORDER_BIG. Each skips such an image, and otherwise calls load_raw_bytes, forcing ORDER_LITTLE for LAYOUT_TEMPLATE. The two copies even order their conditions differently. I will give the header one function, load_found_image. It takes the found image, the order, the image and the ImageLoad. It returns false when the order rules the image out, and otherwise loads the image into *l and img. Both callers then only return true on false. In find_first the saved longer flag must still be put back, and searched set, after the load. With ORDER_DETECT nothing is ruled out, and template images load whatever the order.

While in the header I am also dropping image_input_name, which just returns its operand. Its callers in the checker, the decoder and the differ take the operand directly. I am also dropping load_eeprom_raw_stream and load_eeprom_raw_buffer. The raw-load tests move to load_raw_bytes and to load_image_stream with a little-endian raw request. Those tests check the byte-for-byte image into a buffer prefilled with 0x5a. They also check that l.longer, not a captured warning, flags input past 8192 bytes, including /dev/zero. The operand-name checks are removed from the tests.